When a text-mode search pattern is a single plain word, the search still hands every candidate the skip-ahead finds to the general token reader, even though the literal prefix has already been matched in the chunk. Deciding whether such a hit is a whole-word match only needs the byte after the prefix. The full token read for each hit costs time on large sources where common words occur often. I want single-word searches to decide these hits directly. The results must stay exactly the same, including for words cut at the length limit, text ending inside a word, and zero bytes.

Today PrepareLiteralPrefix builds literalPrefix_ and skipClass_ from the first word term. SkipInChunks or SkipByteByByte then moves HitStart to a place where the prefix starts a token. After that, FindNext always calls TryTerm(0). When the pattern is exactly one tkWord term whose text is the whole prefix, TryTerm only repeats what the skip already knows. The token is a match when the prefix is followed straight away by a delimiter. Otherwise it is not, and the next attempt begins after that token's delimiter. So I plan a quick decision on the chunk bytes, with three results: Match, NoMatch and Undecided. Undecided falls back to TryTerm. This keeps the token reader as the single authority for anything unclear, and it is better than trying to teach TryTerm a shortcut.

The shortcut should apply only when it is known to agree with the reader. I set wholeWordPrefix_ in PrepareLiteralPrefix when Terms.size() is 1 and the prefix equals Terms[0].Text. The prefix must also be shorter than sizeof(WordBuffer) - 1. Tokens of 255 characters or more are cut, so a prefix that long would also match longer tokens. The flag has to be reset to false at the start, because the early returns would otherwise leave a stale value. In AttemptWordInChunk, I return Undecided in three cases. The first is when HitStart lies before chunkStart_. The second is when the prefix plus one byte does not fit before the chunk end, which I clamp to Reader->RangeEnd(). The third is when the scan for the token's end reaches that limit or stops on a zero byte. Zero bytes and range ends carry kRangeEnd in skipClass_, and the reader treats them specially, so the reader should deal with them.

When the token runs past the prefix, I set attemptStart_ to just after the delimiter and return NoMatch. FindNext then repositions the reader there. On a match I do what TryTerm leaves behind. I fill WordBuffer and WordLength, set LastDelimiterConsumed, and set the reader position past the delimiter. I also clear lastTokenEmpty_, because otherwise FindNext would stop the scan. The attempt still counts as one term tried, so I poll control_->PollCancel(). If the search is cancelled I return NoMatch, and FindNext then sees the cancellation. The header needs the enum, the declaration and the flag. I also need the cstring header for memcpy.

The randomized test comparing the skip-ahead with the plain token scan should cover this path. That means patterns that are exactly one word, including a 254-character word and a 255-character one, with vocabulary words around the cut length. Texts should be able to end inside a word and contain zero-byte separators. Matches should record where the hit's words end as well as the start and HitEnd, so a wrong WordBuffer or reader position shows up.